While a request waits for the server, it wakes every 10 ms whether or not anything has arrived, and calls the wait hook each time. On a slow or trickling server that means dozens of useless wakeups per second, and the window's own events only get a turn through the hook. A wait in a program that runs an event loop should be that loop's own wait. It should wake when bytes arrive or libcurl has something due, and handle the window's events meanwhile. Stalls must still be caught at the idle limit, and a program with no application object must keep working. Tests also need a count of reads in 64-byte units, because the caller now asks for large blocks.

Today `waitFor` drives libcurl by hand. Each turn it calls `pump`, which runs `curl_multi_perform` and collects finished transfers. Then it checks readiness and the idle limit, blocks in `curl_multi_poll` for at most 10 ms, pumps again and calls the hook. So the 10 ms clock, not the network, sets the pace. A server sending one byte every 100 ms gets about ten wakeups and ten hook calls per byte. Anything the window needs, such as a timer or a repaint, waits for the hook to handle it.

The cause is that the layer never asks libcurl what it is waiting for. I will register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` and keep a map from socket to what curl wants, plus the due time of curl's timeout. I will replace `curl_multi_perform` with `curl_multi_socket_action` on the socket that is ready, or on `CURL_SOCKET_TIMEOUT`. When the thread has a `QAbstractEventDispatcher`, a `QSocketNotifier` per direction and a single-shot `QTimer` feed those actions. The wait itself becomes `processEvents(WaitForMoreEvents)`, so it wakes for real work and runs the window's events too. I could simply lengthen the poll timeout or use `curl_multi_wakeup`. That would still leave the window's events stuck behind the hook, and the idle check would get coarser.

The idle limit still needs something to wake a wait that nothing else wakes. A beat timer does this, at a twentieth of `g.limits.idle`, clamped between 10 and 1000 ms. It starts only at the outer wait, because the hook and the event loop can re-enter this layer and start nested waits. A depth counter stops the beat when the last wait leaves. After any event-loop call the handle may have been closed, so I check `r->closed` again before trusting `ready`.

Lifetime is the awkward part. A notifier's `activated` handler may be the code that tells libcurl to drop its socket, so deleting the notifier there would delete the object that is running. After the application ends, Qt objects must not be touched at all. So the notifiers and timers are created once and never deleted: they are kept in a vector that is never freed. When the dispatcher changes, as it does when a test makes a fresh `QCoreApplication`, I drop my pointers to the old objects and build new ones for every watched socket. A `quitting` flag, set first in `~Layer`, keeps the callbacks away from Qt during cleanup.

Without an event loop I poll curl's sockets myself. Each `poll` waits until curl's timeout or the remaining time, whichever comes first, and treats POLLHUP as readable. It repeats within a 10 ms window until the wait is over, so connecting or curl's internal timeouts do not bring the hook forward. Due times are rounded up, since a timer that fires early only makes curl ask for the rest. `ready` and `Until` must move above the new wait code. `InternetReadFile` becomes a thin wrapper that counts its bytes in 64-byte units, with an empty read counting as one, so tests can compare against the progress logic's unit counting.

A test should create a `QCoreApplication` and trickle six bytes about 100 ms apart. It should check that the whole body arrives and that a `QTimer::singleShot` due mid-wait runs. It should also check that the watchdog stays quiet, that at least 500 ms pass, and that the hook runs no more than 25 times where a 10 ms clock would give some fifty. The existing tests without an application cover the polling path.